When the system refuses memory or a thread while the process-wide Drovek executor is being built, the process currently dies with an invariant failure or an allocation-failure report. A refusal like that should fail only the call that hit it. The caller should see an ordinary out-of-memory condition (MemoryError from Python), nothing should be left running, and a later call should be able to try again.

Today create_global_executor treats every error from Executor::create the same way and sends it to platform::fail_invariant with "initialize global Drovek executor: …". The scheduler build under it calls report_allocation_failure when it cannot get memory for the worker records. So a shortage of memory or threads looks like an allocation failure or a broken invariant and kills the process. Executor::create can already report ThreadPoolCreationFailed, and it will report ResourceExhausted once build_scheduler and the worker starts return refusals instead of aborting. I want those two errors to become a subclass of std::bad_alloc, thrown from create_global_executor, and every other error to stay an invariant failure. Throwing bad_alloc lets the Python layer map it to MemoryError without a special case.

The once-slot must leave itself empty when the factory throws, so the next caller retries. A test should pin that, and also that a huge admission capacity throws the new type, throws it again, and that a sane config then succeeds. Deque growth mid-use has no caller to report to, so it keeps aborting.